When a run fails, the build deletes every output the failed programs were supposed to write, by name alone. That can delete a file the failed program never touched, or a name that is not a regular file at all, such as a device or FIFO. Only outputs the failed run actually created or changed should be removed. Separately, an SDB name that exists but is not an ordinary file should be reported instead of silently opened.

Right now `run_phase` pushes each output path straight onto `bs.written`, and the failure cleanup probably deletes whatever is listed. Knowing only the name, the cleanup cannot tell a file the run replaced from one that was already there and left alone, or from something like a device. Checking only that the file exists beforehand is not enough, because a file that already existed may still be rewritten. So I will record, before the first program that writes a name runs, what stands there: whether anything exists, whether it is a plain file, and a stamp of device, inode, size and modification time down to nanoseconds. The final symbolic link is not followed. The cleanup can then compare the recorded state with the current one using `os_path_state_same` and leave alone anything unchanged or not plain. If a later program writes the same name, the first record is kept. The cleanup side still needs a look so that it uses this comparison.

`os_is_directory` does not cover devices or sockets, so I am adding `os_is_plain_file`, which follows links. `sdb_load` uses it to raise message 1910 when the SDB name exists but is not an ordinary file. Tests should check that a failed run keeps an untouched pre-existing output, keeps an output that is not a plain file, and removes a rewritten output. They should also check that an SDB name which is a directory triggers 1910.